The list baseline measures only two ways of filling the Entries subject list. Both use LB_ADDSTRING, so the sorted list box still compares every line. Without a fill that does no comparing, the browse benchmark has no floor. Nobody can tell how much of the listbox time comes from sorting and how much from the list box's own cost per line. An extra baseline command and timing should show that minimum.

Today the baseline window answers kFillInListOrder and kFillInQueryOrder. Either command opens IDD_ENTRIES modally, and FilledDlgProc fills the list in WM_INITDIALOG. The list-order fill turns redraw off and reserves storage with LB_INITSTORAGE, but it still goes through LB_ADDSTRING. A sorted list box therefore compares each new line against the lines already in it. I want a third command that sends the same ListOrder lines with LB_INSERTSTRING at index -1. That appends each line at the end with no comparison. I keep redraw off and the storage reserved, so the only difference from the list-order fill is the sorting. Because the lines already come in the list's order, the resulting list should be the same.

The command gets the next id in the header, 0x7003. The header comment describes all three fills. The dialog procedure branches on the new lParam before its query-order fallback. WM_COMMAND accepts the new id, and the file comment says "three commands". In the benchmark runner I time the new command right after the listbox timing, under "browse.<size>.append", and close the dialog the same way. I should check that the append fill leaves the first line selected and the record fields filled just as the other fills do.